Checking a backup password runs its slow key derivations in one go. The progress value barely moves, and stopping does nothing until the derivation ends. Copies of the password stay in memory for the whole check. Decrypting into a folder inside the backup itself is also not refused. I want steady progress, prompt stopping, one short-lived password copy, and that destination rejected.

Today `startCheck` takes a `std::string` and hands `runCheck` its own copy by value. That leaves at least two copies, one of them in the thread's arguments, and nothing clears either. The derivation runs as a single blocking step, so `checkProgress` cannot advance through it and a stop request waits for it to finish. I will take a `const char*` and keep exactly one copy in `m_password`, which the check thread reads and wipes once the derivation is done. I will run both derivations in slices through `SlicedPbkdf2`, and `runSliced` maps each one onto its own share of the progress range. `derivePasscodeKey` then passes its result to the session's new `unlockWithPasscodeKey`. Whether a null pointer should be rejected still needs a look.

For decryption, `isOutsideBackup` refuses a destination equal to the backup folder or below it. I will probably also need to handle trailing separators and links. `extract` now asks a keepGoing callback, so `decryptInto` must pass one that checks the stop flag. Tests should pin down that progress never goes backwards, that a stop during derivation ends the check without a result, that `isCorrect` returns false until the check ends, that the password member is empty afterwards, and that a destination inside the backup is refused.